The report export header mixes pure file output with printing, so it pulls in QPrinter, and it documents db::Error even though the error type is becoming project-wide. Printing should live with the report UI, leaving export free of printer dependencies, with comments naming the shared error type.

Today the header declares printReport next to exportPdf, exportJpeg and the HTML and Excel writers, with a forward declaration of QPrinter. The implementation file includes QPrinter and sets up the page layout per page. Printing needs a printer the print dialog chose, so it is UI-side. Everything else here only writes files. The error type is also moving from the database layer into a shared base header, with db::Error kept as an alias. I want printing out of this header, and the comment should say "Error" and point readers to reports/ui/print.h.

Keeping printReport here behind a flag would still tie the export code to the printer module, so I move it. The from/to clamping must survive the move: toPage at or below 0 means the last page, and first is at least 1. The per-page landscape flip must survive too. Every caller of printReport needs its include changed to the new header. A test should check that the page range and orientation behave as before.